The symbol-lookup test fails when the test binary is linked statically. A static program exports no dynamic symbols, so looking up a name such as strlen returns null. On a static build the test should be skipped with a clear reason, not reported as a failure.

TEST(Symbol, ExportedFunctionsFoundOthersNull) calls sys_symbol("strlen") and asserts that the result is non-null. That assertion holds only when the program has a dynamic symbol table to search. In a statically linked build there is nothing to look up, so the assertion fails even though sys_symbol is behaving correctly. I need a way to tell at runtime whether this binary is static, and a GTEST_SKIP when it is.

On ELF, the linker defines _DYNAMIC in every dynamically linked program. If I declare it weak, it resolves to null in a static link, so comparing it against nullptr answers the question without extra build flags or configure-time macros. Off ELF I assume the program is dynamic and the test runs as before. The skip message should say why the test was skipped. The dynamic path keeps its existing assertions unchanged.